When a format save fails its checks, the caller can still find column lines left over from an earlier successful save in the vector it passed in, and may act on them. On every outcome the vector should hold only what the current check produced.

Right now `CheckFormatForSave` clears `errList` on entry, but `colLines` is only cleared later, just before the `v.Columns` block. Between those points it builds errors and handles `storeFailed`. If any path leaves the function before that later clear, probably an early `return false` on a validation failure, the caller's vector keeps the lines from the previous save. A caller that reuses one vector across saves would then see stale column descriptions next to a failed result.

I could clear the vector at each early exit, or have callers clear it. Both are easy to forget. Clearing at the very top, next to `errList.clear()`, makes every exit start from an empty vector. The column block still fills it afterwards as before. I still need to confirm that nothing between the entry and the old clear point writes to `colLines`, because moving the clear up would not remove such lines any more.

A test should call the function twice with the same vector: first with values that pass and produce column lines, then with values that fail early. After the second call the vector should be empty.